Loading a module judges whether it is a regular file from the file's name, and then reads a different, later open of it. Module loading should judge the file on the handle it actually opens, as panel configs and scenario scripts will. A FIFO, device or folder should still be refused by name and never block the load.

Today Module::open asks regular_file_fault about the path before it looks at the extension. That is a status lookup on the name. Whatever reads the module later opens the name again, so what was checked and what gets read can be two different files. The host file-check code is getting a handle-based CheckedFile that opens without waiting for a FIFO writer and judges the open handle. A .gau is read by its own reader, which should judge it on the handle it reads from; that reader probably still needs a look. So I skip the separate check for .gau rather than open the file twice.

A host copy is different. The dynamic loader only takes a name, so the best I can do is open a CheckedFile just before and throw ModuleError with the fault. The extension now has to be computed first. Tests should pin that a FIFO or folder, with either extension, is refused with a "not a regular file" message and does not hang.